The day-file tool's JSON output names each block only by kind, task number and title. A reader cannot see which value tag or alarm tag the task reports. They also cannot see its limit or permitted value, or the units of its values, without looking up the task catalogue separately. Each block should also carry the task's tag, alarm tag, limit, permitted value and units. When the task is unknown, for example in a file with no date head, these fields should come out as null. The expected JSON in the sample-file fixtures has to match this output.

This file holds the sample day files and the JSON the tool is expected to write for them. The samples are fullDay, headlessOtherKinds and twoBlocks, with kFullDayJson and kHeadlessOtherKindsJson as the expected text. Today each block in that JSON has "kind", "task", "title" and "value_count", followed by the kind-specific arrays. The writer is gaining five facts per block: "tag", "alarm_tag", "limit", "permitted" and "units". The fixtures have to state them, or the output tests will fail on text comparison.

I place the new keys after "title" and before "value_count". That keeps the descriptive facts of a task together, ahead of the data. The values come from the task facts for each number. Pulsation task 1 (kind 1) has tag 10JEF10EU916_XQ01 and alarm tag 10JEF10EK916_XQ01, no limit, permitted 100, and units "°C" for both values. Task 17 is similar, with permitted 200. The stratification tasks 7 and 2 (kind 2) carry a limit of 40 and 60 respectively and no permitted value. Their units are "°C" and an empty string, because their second value has no unit. I have to be careful to emit null rather than omit a key, so every block has the same shape.

The headless sample is the edge case. It has no date head, so the kinds-3 and 5 blocks have "title": null today. The tag, alarm tag, limit, permitted and units should follow the same rule and all be null, with "units" null as a whole rather than an array of nulls. That tells the reader the task is unknown, not that it has no units.

There is also a move. The byte builder the samples use, Bytes in dayfile_test, is becoming shared test support as tolmo::test::DayFileBytes under tests/support. The pulsation report test now builds its expected blocks with the same header, i32, point and record calls instead of its own pulse_test::Bytes. So here I switch the include to tests/support/day_file_bytes.h and change the three builders to tolmo::test::DayFileBytes. The call sequences stay the same, and the byte layouts in the comments stay valid. Keeping the samples and the engine tests on one builder means both describe the file format the same way.

Other files change with this. The output test's expected JSON for a damaged twoBlocks file gains the same five fields for task 5. The decode tests take cut, patched and fromHex from the shared support instead of their own local copies. The writer itself must look up the facts per task, and I still need to check where it gets them. It is probably the stratification task facts and the channel table that the catalogue test now uses.

The tests should check several things. Known pulsation and stratification tasks print their real tags, limit or permitted value, and units, with null for whichever of limit and permitted does not apply. Unknown tasks print null for every new field. A file damaged partway still shows the facts on the blocks that decoded cleanly.